The test suite needs to build and pass against a 32-bit host, where t_atom_long is 32 bits wide. The subtone "numbers are lists of one" test shifts a t_atom_long left by 32. With a 32-bit t_atom_long that is undefined and does not compile cleanly. The test should keep its meaning, "the integer is taken as 32 bits", on both widths.

Today the test builds its out-of-range integer as (t_atom_long{1} << 32) + 440. On a 64-bit host that gives 2^32 + 440, and the object reads it as 440, so it outputs the same bits as a plain 440. Once t_atom_long is 32 bits, shifting by its full width is undefined, and the test no longer checks anything clear. I do the arithmetic in int64_t first and then cast the result to t_atom_long. On the 64-bit host the value is unchanged. On the 32-bit host the conversion should wrap to 440, because the low 32 bits of 2^32 + 440 are 440. The assertion then holds trivially, and the comment should say so.

I considered using #if QZ_HOST_32BIT to skip the case, as the other tests do, but the cast keeps a single code path. The pitchtally test uses the same int64_t pattern. Adding cstdint makes int64_t explicit.